After its last slice, a direct font download confirms the font with a private wait-and-look loop of its own. The direct downloads of files and templates confirm theirs another way. The two paths behave differently. An answer the printer left on the line before sending is never read off, so a listing can pick it up later. A cancel can leave a listing half read. The font path reports "notListed", while the other direct downloads report how the confirmation ended. Font downloads should confirm, drain and cancel the same way as the other direct downloads, so that the window and the tests read a single kind of outcome.

FontDirectOptions currently does the whole confirmation inside its afterTransfer lambda. It sleeps FontListWaitMs. It then calls ExchangeListingText with FontListCommand, FontListEnd and FontListFirstByteMs, runs FontListingConfirms on the text, and keeps tracking answered and lineFailed until FontLookMs runs out. At the end it reports the shown rows under kFontRowsReport and the name shown under kFontNotListedReport. The direct download of stored files is moving to a shared confirmation in mdlDLConfirm.h. That side turns its listing into a TListingAsk (DirectListingAsk) and reports "confirmEnd" in place of "notListed". The font code is now the only path that still has a hand-written copy of that loop, and it has its own rules for cancels.

My plan is to describe the font confirmation as a TConfirmPlan and stop rerunning the loop. FontConfirmPlan sets waitMs to the list wait and lookMs to that wait plus FontLookMs. It holds a single listing. Its ask is the command's ANSI bytes plus CMD_CRLF, the end, the first-byte time and the eol. Its rule maps FontListingConfirms onto TListingSays: Names when the listing names the font, Lacks when a list came without it, and NoListing otherwise. The rule writes the found rows into the optional *rows, and only when a list actually came. That lets the sender report the last list's rows. I could have reused ExchangeListingText inside a smaller custom loop, but then the cancel, drain and line-failure handling would drift apart from the other path again. For the same reason, beforeTransfer becomes DrainBeforeSending, which reads off and drops any earlier answer before the first slice. I also remove kFontNotListedReport. The outcome now goes through prt::dl::kConfirmEndReport.

The font tests change with this. The test run should record the TConfirmEnd it receives in place of a notListed string. It should also set short listing times through SetListingTimesForTests and reset them after the run, because the drain and the quiet listing end on a quiet gap. The tests should pin down four things: the drain happens before the slices, the listing is read whole and looked at again until the printer's time has passed, the rows come from the last list, and a cancel ends the download Cancelled.